Once the simulated board switches to agent framing, its answer to the done command carries the download id pair (CD 32). The host tool, however, expects the loader's pair (4C B3) from the agent, so full transactions against the simulator go wrong at the end. The agent should answer done with the loader ids by default, the old pair should stay selectable, and the boot ROM's answer should stay as it is.

Right now DownloadSession::Handle builds the done reply like any other reply, with kCid and kNcid. That is correct for the boot ROM but not for the agent, whose done answer the tool expects to carry kLoaderCid and kLoaderNcid. I'm adding an option to DownloadOptions, on by default, and setting the loader pair only when the command is Done and the framing is Agent. The override comes before the Ids fault injection, so an injected pair still wins. A separate reply path just for done would duplicate the framing logic. Keeping the old pair behind a switch lets the simulator also model an agent that does not follow the convention, and the simulator program gets a matching command-line choice: loader or download.

The shared Transaction helper checks the done answer with Answer(framing, Cmd::Done, 0), so it needs a variant that expects the loader pair under agent framing. The new test runs agent framing with the option on and off. The answer should be 10 bytes, with bytes 2 and 3 holding the expected pair. After a power cycle, the boot ROM's done answer should match the plain expected reply again.